Invoice generation keeps one shared copy of every distinct slip text (client, project, activity, timekeeper), but those copies are never released, so a long-running process accumulates every text any run has ever seen. The copies should be freed once no invoice generator is alive. Freeing them must not weaken finalization (pass 2): a slip whose texts another user changed since pass 1 printed it must still be held back and reported. A slip saved again with identical texts must still be billed.

Today `SharedText` interns each text in a function-local static `unordered_set` that only grows. Equality is defaulted, so it compares the stored pointers, which works only because equal texts are guaranteed to share one copy forever. A default-constructed `SharedText` also points into that set, at the empty string. That is the memory problem, and it is also what makes freeing the set risky.

I will move the set, its mutex and a holder count into one static `Copies` object. Each `InvoiceGenerator` takes a hold in its constructor and drops it in its destructor, and the last hold to go clears the set. The destructor has to clear `printed_` before releasing its hold, because the printed slips refer to copies in the set. The empty default now points at a static `kNone` outside the set, so clearing never leaves it dangling. Once copies can be cleared and made again, two equal texts can live at different addresses. So equality checks the pointer first and then falls back to comparing contents. Comparing pointers alone could quietly report a slip as changed.

A test should pin down what pass 2 compares. It prints three slips, then edits two of them through a separate table handle, as another user would: slip 2 gets a different timekeeper, and slip 3 is saved with "101", which is probably the value it already had. `FinalizeInvoices` must report slip 2 first, as "Slip 2 (invoice 100) was changed", and must not mention slip 3 at all.